The video throughput benchmark reports only a raw bytes-processed figure, and the plain loopback TCP benchmark runs as a separate case. Neither reports how the server's video path compares with a bare socket moving the same frames. To judge the server's streaming overhead, or whether a change to its writer wake-up helps, someone has to line up two numbers by hand. Each run should report its delivered throughput in megabytes per second. Each video run should also report its speed as a ratio to the plain socket at the same frame size. The plain-socket case should also stop carrying leftover clutter.

Today BM_VideoThroughput waits while the server's video queue is busy, pushes one H.264-sized frame per iteration, and has a reader thread count the bytes that arrive. At the end it calls SetBytesProcessed with that count. BM_RawLoopback writes the same frame over a loopback TCP pair and drains it on a reader thread until recv returns zero. It then calls shutdown on the sending socket with SHUT_RDWR, joins the reader, and closes everything. It also declares a stop atomic that nothing reads and sets it after the sockets are closed. The library works out a per-second figure for each case, but nothing relates one case to the other.

I want both cases to time themselves from just before the iteration loop until the reader has been joined. That way the figure covers delivery to the far side, not only how fast the sender can queue. On the video side, the reader join comes after stop is set. On the raw side, the reader leaves on EOF once everything sent has been read, so the join also marks the end of delivery. I'll turn each rate into an MB-per-second counter. The raw case also stores its rate in a function-local static map keyed by state.range(0). The video case looks up the entry for its own frame size and, if one exists and is positive, adds a ratio counter. That keeps the comparison inside the benchmark binary, so nobody has to post-process the output.

The ratio only works if the raw case for a frame size runs before the video case for it. I'll register BM_RawLoopback ahead of BM_VideoThroughput in the loop over sizes, and comment why. I expect cases to run in registration order, though I should confirm that. If a filter leaves out the raw case, or its rate comes out as zero, the lookup finds nothing usable and the video case simply reports no ratio. With repetitions, the map holds the most recent raw rate for that size. In smoke mode each case runs 20 iterations, so the numbers are noisy but still get reported.

In the raw case, the reader only needs to see EOF, so a write-side half-close says exactly what is meant. I'll switch to SHUT_WR and drop the unused stop atomic. The sockets are still closed only after the join.

This pairs with the change to WakeStreamWriter in the server. It now calls OnStreamWritable right away when stream interest is set, instead of waiting for the next poll. The ratio is the number that should show whether that helps. To check the result, a smoke run should show an MB-per-second counter on every case and a ratio on each video case. Running with a filter that excludes BM_RawLoopback should still complete, just without the ratio.